Every node processor gates its once-per-tick parameter refresh on IsControlTick, but each one names that refresh routine differently, and one inlines it. A reader can't quickly find the control-rate work in a given node. I want one consistent name across processors so that code is easy to locate and review.

In the instrument processor, ProcessInstrument calls a helper named ControlTick when IsControlTick(node) holds. That helper turns input 2 into glideLength: zero when no bits are set, 1.0 when the input is at least 1.0, and otherwise BeatFrames at the engine tempo. The other processors use their own names for the same job, such as UpdateGains, UpdateControls, UpdateBiquadCoefficients and UpdateDelayTiming, and the state-variable filter computes F and q inline. I'm giving all of these one name, OnControlTick.

Each helper sits in an anonymous namespace in its own file, so reusing the name should not collide. The overloads also differ in state type and arity. I'm only renaming here, not changing the bodies or the call condition, so glide handling and pool counting stay as they are. A mechanical rename needs no new test. The existing tests for glide length should still pass unchanged, and I still need to search the project for any leftover references to ControlTick.